The addon airport scan breaks on folders and files whose names contain characters outside the local code page, for example accented or non-Latin package names under Community. The scan turns paths into text with the native narrow conversion. On Windows that conversion can throw or mangle such names. The result is garbled scan log lines, missed BGL extension or exclusion checks, or an aborted walk. Paths should be handled as UTF-8 text everywhere in the scan, so that these folders are logged correctly and scanned like any other.

Right now the scanner calls path.string() in four places. The first is lf_errorLine, which formats the "===> " error lines. The second is lf_isAirportFile, where the extension goes to isBglFile. The third is lf_handleEntry, where the full path becomes the text checked by isExcludedFolder and the skip words. The fourth is the opening "Scanning for addon airports in" log line. On Windows, string() converts the wide native path through the active code page. A name that code page cannot represent either throws or comes out lossy. The log text and the substring checks then work on wrong data, and a throw inside the walk cuts the scan short.

I want one conversion that always yields UTF-8, so I'll route every path-to-text step through platform::utf8FromPath from the platform path_text header. I could call u8string() at each site instead. That returns std::u8string in C++20, which needs casting everywhere and spreads the platform detail around. The same replacement is going into the liveries walk, the generated-file code, the manifest search, the folder cleaning and the regcode reading, so all callers stay consistent. Where text goes back into a path, as in the manifest search and guessUnrecognisedIcao, the reverse pathFromUtf8 is needed. Otherwise a UTF-8 log or path string gets reinterpreted in the code page.

The excluded-folder and skip-word checks compare against ASCII words, so they still match in UTF-8. For plain ASCII paths the text is unchanged. A test should walk a temporary folder with a non-ASCII name that holds a BGL file. It should check that the scan does not abort and that the logged folder name round-trips byte-for-byte as UTF-8.